A batch transfer built from a directory of invoices does avoidable work for every invoice. Each file gets a fresh XML parser context, and the payment list grows as it goes. Large batches should need less allocation and churn, and the output and all-or-nothing behaviour must stay as they are.

Right now CreateBatchTransfer iterates straight over the result of ListInvoiceFiles(directory). For each file it calls TKsefInvoiceReader::LoadFromFile, and that ends in the XML loading code, which builds a new libxml2 parser context on every parse and frees it afterwards. The TPaymentList also starts empty and grows one push_back at a time. On a big directory both costs repeat for each invoice. The XML side is being made into a parser object whose context is created lazily and kept between parses. So here I take the file list once, reserve payments to files.size(), build one TXmlParser for the whole batch, and pass it to LoadFromFile. That means LoadFromFile needs an extra optional parser argument, and other callers keep working without it.

Reusing the context only works if each parse starts from a clean state. xmlCtxtReadMemory resets the context, and _private is cleared after the read so no pointer to the stack-local watch stays behind. The one-shot LoadXmlFile and ParseXml wrappers stay available. The batch is still all or nothing: an exception from any file stops the loop before Generate writes anything. Tests should check three things. A batch of several invoices gives the same output as before. A DOCTYPE file or a malformed file that comes after a good one is still rejected. A good file that comes after a file that failed to parse is not affected by the earlier failure.